The WebP animation exporter's error messages ("Error. Wrong format", "Error. Version mismatch", the encoder-creation failure, and "Cannot write %1: %2") are never picked up by the translation tooling. Translators never see them, so users of a localized build get these errors in English. I want every user-facing error from the exporter's initialization to be extractable and translatable under a context that belongs to the exporter, as other parts of the project are also being brought into line. The wording of the messages should not change.

Right now the exporter wraps its messages in a small local helper, qtr, which forwards a const char* to QCoreApplication::translate under the "QObject" context. That works at runtime if a translation exists, but lupdate only recognises tr, translate and the QT_*_NOOP macros at the call site. A string passed through a helper that takes a char pointer is invisible to it, so these four messages never reach the .ts files. The same pattern is being cleaned up elsewhere: the mwTr helpers in the project code are giving way to a shared MainWindowTr context, and the version-check strings are gaining QT_TRANSLATE_NOOP markers.

For the exporter I will drop qtr and call AnimationExporter's own tr at each site. The class owns these messages, so its own context is a better fit than a generic "QObject" bucket or borrowing MainWindow's. That relies on AnimationExporter being a QObject with Q_OBJECT, which I still need to confirm in its header. The messages are still built and passed to fail() exactly as before, and the .arg(name, why) on the write error is unchanged, so only the lookup context moves.

Any translations that already exist under "QObject" for these strings will stop matching, so the .ts files need regenerating and the entries need to move to the new context. The QCoreApplication include may no longer be needed in this file, which is worth a check. A test should install a translator that carries the wrong-format string under the AnimationExporter context and confirm that init with a non-webp format returns the translated error.